Every database test fixture repeats the same setup: it is parameterized on the engine, builds a fresh TestDatabase, connects, and keeps db_ and c_ as members. The duplication makes new fixtures tedious and lets them drift apart. Each fixture should get its per-engine database and connection from one shared place.

DatasetCollation derives from TestWithParam<DbEngine>. In SetUp it creates a TestDatabase for GetParam() and calls Connect() on it, then inserts its list of names. It owns db_ and c_ itself. DbQuery, DbRowFetch, VersInfoTest, SchemaIndexes and DbSchema repeat the same lines almost exactly. I am adding ConnectedDatabaseTest, next to TestDatabase in the test support header, to own db_ and c_ and do the create-and-connect in its SetUp.

DatasetCollation then derives from it. Its SetUp calls ConnectedDatabaseTest::SetUp() first, because the name inserts need c_ to exist, and it drops its own db_ and c_. It still owns rows_. VersInfoTest frees its data module before the base SetUp, and that order stays the same. I prefer a base class to a free helper function because the members would otherwise still be declared in every fixture. The tests themselves should not change, and the fixtures should still be instantiated per engine as before. The existing tests running on every engine are the check here.